In level 5, scene 4, a swipe that ends with the finger lifted over the eye goes wrong. The eye keeps acting as if a finger were still pressing on it: it stays pushed and its act (bulvaZouzel) keeps being counted on later frames. Once the finger is up, the eye should roll back to the middle and settle, and the act should not be counted again.

The scene's eye logic probably reads the finger's last known position on every tick and asks whether it lies over the eye. A lifted touch still leaves its last point there. If that check ignores whether the finger is actually down, a swipe that ends on the eye keeps pushing it and keeps setting bulvaZouzel. The fix I have in mind is to gate both the push and the counting on the touch being down, not on where it last was. Clearing the stored position when the touch ends would also work, but other code may still depend on that last point, so gating on the down state is the narrower change. The handler that sets bulvaZouzel needs a look to confirm it sits behind the same gate.

The test should swipe from 60 pixels left of the centre of bulva.pohyb onto the centre. It first checks that the act counts as 1 while the finger is down. Then it lifts the finger on the eye and resets the record to 0. For ten ticks the record must stay 0. After that, bulva's velFrame must reach 0 within 600 ticks, and the record must still be 0 once the eye has settled.